Decoding entry names from the Windows ANSI code page quietly accepts byte sequences that the code page does not define. The result is a string containing U+FFFD or a look-alike character, and that string names no real entry. Such bytes should make the decode fail, not produce a wrong name.

Today ansiConversion returns decode flags of 0 for CP_UTF8 and MB_PRECOMPOSED for any other code page. MultiByteToWideChar therefore swaps each invalid or undefined byte sequence for a replacement character rather than reporting it. The encode direction already refuses bad input, through WC_ERR_INVALID_CHARS for UTF-8 and WC_NO_BEST_FIT_CHARS otherwise, so decoding is the lenient half. A name decoded with U+FFFD in it no longer matches the bytes on disk, so any later lookup with that string points at nothing. I add MB_ERR_INVALID_CHARS on both branches; for non-UTF-8 pages it is OR'd with MB_PRECOMPOSED. The header comment does not yet say that every ANSI code page accepts that flag. ansiToJavaString already returns null when decoding fails, so probably only its comment needs rewording to say that bytes which are not a valid sequence produce null.

Callers of ansiToJavaString probably already treat null as failure, but I still need to look at whether they assume null only means an out-of-memory condition. Tests should cover several cases. Invalid UTF-8 under CP_UTF8 must yield null. An undefined byte in a double-byte code page must do the same. Valid multibyte input must still decode unchanged.